Opening stations by ICAO code currently works only from the command line's --open handling in the start-up code. Tests, such as ones that restore window layouts or open meteogram windows, need the same behaviour callable on the running application. It should still select the first catalogue station whose code matches, ignoring case, and warn about codes that are not found.

Today the entry file has a helper in an anonymous namespace. For each requested code it lowercases the code, scans the main frame's m_stationsAll for the first record whose lowercased strICAO matches, and calls m_catalogue.SelectStation on it. If nothing matches, it shows an exclamation message box saying no station was found. main calls this helper from a zero-delay single-shot timer. Because the helper lives in main's translation unit, test code cannot reach it, so a test that wants to open "KJFK" would have to copy the loop.

I am moving the logic onto CVentoraApp as a member. That is the natural owner, since it already holds m_mainFrame and already drives frame-level actions such as reopening recent entries. The member returns early when there is no main frame. The CText and UserServices includes move to the app source with it. main then just calls app.OpenStations(options.open) and keeps the screenshot path unchanged. Tests should check that the match ignores case, that the first match wins when codes repeat, and that an unknown code produces the warning and does not stop the remaining codes from opening.